Every case-checked lookup still splits the path into folder and name and goes on to the case verification, even when the file system is case-sensitive and has already been identified as such. On case-sensitive volumes an exact-letter check can gain nothing there. Lookups on those devices should return as soon as the stat succeeds, to cut the per-lookup cost. Path splitting should also stop building extra temporary strings.

Today `LookUp` stats the path, and if `do_case_check` is set it always calls `SplitPath` and carries on into the case logic. Once a device has been classified as case-sensitive, `stat` finding the path already means an entry with those exact letters exists, so the rest is wasted effort. The platform layer caches a rule per device inside `FolderIgnoresCase`. I'll expose a cheap query on that cache, `DeviceKnownCaseSensitive(dev)`, which makes no system call and returns false for a device it has not seen. I'll then short-circuit in `LookUp` using `st->st_dev`. I'm deliberately not calling `FolderIgnoresCase` at that point, because on a device not seen yet it could cost a statfs/ioctl. A device that is unknown or known insensitive still takes the full path. The test should pin that the query is false before anything asked and true after `FolderIgnoresCase` reports sensitive.

`SplitPath` currently copies `path`, pops trailing slashes and takes substrings. I'll work with an end index and `rfind('/', end - 1)` and assign straight into the outputs. The edge cases need to stay as documented. An empty path must not underflow, so I guard `end == 0`. "/" keeps end at 1 and gives folder "/" with an empty name. A leading slash gives folder "/", a slash-free name gives ".", and trailing slashes are ignored.